When the designer saves a panel, the rules of its grids go out as separate requests after the design itself. Renamed controls lose their triggers, SQL calculations, workflows, messages and group rights, and a removal can half-apply. A second problem: adding a rights sub-group computes its code on the client, so two administrators adding at once can collide. Both should happen together, on the server side.

Today the protocol has DeleteGridRules (63): the designer's save of a panel from which grids were removed sends one request per grid, with Number1 the panel's node id and KeyValue the grid's name, and only TheTrigger and SQLCal rows of that name go. Renames are not handled at all, and the design's UpdateRow and these deletions are separate requests, so a failure between them leaves rules orphaned. I fold this into the save itself: an UpdateRow on table MODEL may carry in Text14 a document of the controls' removed and moved names. The node's rules and every group's CtrlSet then follow in the same transaction. Moves can swap names (甲↔乙), so they must trade places at once rather than one after another. Names stay bound values. I retire 63 in a comment and leave the number unused rather than reusing it.

The add-group flow gets AddGroup (68): KeyValue is the parent's code and Text6 is the name. The server makes the code from the codes stored at that moment. The reply carries AutoID in NewKey and the code in Text6. Tests should pin down the swap, the quote, other nodes left untouched, an unreadable renames text storing nothing, and non-administrators refused.